Every incoming network message is decoded twice: once as a bare base message just to learn its type, and again as its own class. I want each message read off the link once and decoded once, by its own class, with unknown types and bad lengths still reported as network errors.

Today NM_Factory::receive builds a throwaway NetworkMessage and calls its receive, which reads the whole frame and then runs a full deserialize. The factory takes getMessageType from that object, creates the right class, rewinds with assumeSizeFromReservedBytes and deserializes the same bytes again. The frame reading (reset, reserved bytes, length check against minimumSize and maximumSize, then the body) is already a self-contained step inside NetworkMessage::receive. So I will split it into a static receiveFrame that both callers use. I will add a static typeOfFrame that reads the type, probably the first int32 of the header, and rewinds to the header start. Both belong in the protected section that NM_Factory is a friend of. A cheaper base header parse would still be a second decode, so I am not doing that. deserializeFromPeer then looks unused; I need to confirm it has no remaining callers before I drop it.

The frame read moves inside the factory's passNetworkFailuresOnly lambda, so failures are tagged the same way as the rest of its work. An unknown type still throws NetworkError naming the number. Because the whole frame has been consumed by then, the link stays in frame. Tests should cover these cases: each message type arriving intact through the factory; an unknown type raising NetworkError, with the following message still read correctly; and an out-of-range length being refused. Raw datagrams sent over the UDP test link are a good way to feed in bytes like these.